When the print scheduler is stopped or starts again, the job watcher loses track. After a restart the scheduler may have forgotten jobs it had, or given their ids to new jobs, and the watcher cannot tell. It may report a stranger's job as one it was following, or never close out the old one. A failed call also looks the same whether the scheduler refused or simply did not answer. The watcher should learn that the spooler restarted, and whether a failure came from a spooler that is away, so tracked jobs end correctly.

Today the CUPS backend turns notifications into a SpoolerEvents with only jobs and printers flags. A "server-restarted" event just sets both, which looks the same as any ordinary change. When there is no subscription yet, events() subscribes and returns a "read everything once" result. That result is the same for the very first subscription and for one made again because the scheduler dropped ours. Failures all go through m_error = cupsLastErrorString(), so the caller sees a message and nothing more.

The root problem is that a restarted scheduler can hand out job ids again. The tracker keys jobs by id. After a restart, a lower or reused id can be taken as a continuation of a job it was following. Neither the events nor the error path tell it to check. So I give SpoolerEvents a restarted field and set it in two places. One is the explicit "server-restarted" event. The other is a subscription made again. A lost subscription (the lease is SubscriptionLeaseSeconds, and the scheduler forgets it on restart) is the only trace a fresh scheduler leaves. I track m_hadSubscription so the first subscription of the session does not count as a restart. Only later ones do.

For failures I put a small noteFailure(answered) helper in front of every place that currently copies cupsLastErrorString(). That covers the request helper, the default-printer probe and subscribe(). It records the message and sets m_away when no response came back at all. A response with a bad status means the scheduler is up and refusing, which is a different situation for the watcher. spoolerAway() exposes this. It is declared non-pure on the interface, and its base implementation in another file still needs a look. m_away only changes on a failure, so the flag is meaningful only right after a call failed, which matches its documented meaning. The default-printer check passes false directly, because there a null response is the only failure it knows about. subscribe() keeps its own refused-versus-unanswered logic for m_subscriptionsRefused and now shares the away bookkeeping.

The job-state mapping also needs a cleanup. This file has its own jobState() returning SpoolerJobReport::State. The document-submitting backend has a separate one with a Spooling state for held jobs still receiving data, and there everything past stopped collapses into Finished. I replace both with one spoolerJobState(state, incoming) in the shared IPP header. It returns the common SpoolerJobStates::State enum, and SpoolerJobReport now derives from SpoolerJobStates. The other backend then uses SpoolerJob::isFinished instead of comparing against Finished. Canceled, aborted and completed stay distinct for the watcher, which needs them to tell printed from cancelled. Here incoming defaults to false, so the watcher still sees held jobs as Held.

The tracker is where the restart information pays off. It needs to look at printer and document before it accepts that a listed or looked-up id is still the same job. Mismatches get reported as deleted, and the new job is reported fresh. A job whose queue was deleted may come back with empty names. Empty names should not count as a mismatch, and the known names should fill in. Restarting after the spooler was away must keep jobs in work tracked and accept ids that start lower.

Tests should pin these behaviours. The first subscription must not set restarted, while a second one and a "server-restarted" notification must. A tracked job that is forgotten, that completes, that is cancelled with empty names, or whose id now names another document must each give the right status sequence. The notification handler cases change too: a job deleted without being printed now counts as not printed, and so does an aborted one.